In the visit screen, a date typed into one of the date fields gets wiped out as soon as the record goes into edit, because the field reloads the stored value. What is typed should stay. Another visit, a post or a cancel should still show the stored field.

Right now TpvDBEdFecha::bind connects the data set's stateChanged signal straight to showField. Any state change redraws the editor from the field. That includes the change into edit, which the first keystroke or accept on the record probably triggers, and it throws away the text the user is typing. The cause is reacting to every state. I only want a redraw when the record settles, so I'll use a lambda that calls showField only when the state is Browse or Inactive. I'm not disconnecting stateChanged altogether, because a post or a cancel still has to bring the stored value back.

The catch: with the record in edit, a value the program sets itself, or a jump to another visit, no longer reaches the editor. So showField becomes public, and TfVisitas::showVisit calls it for visitDate_ and birth_. Other places that write the date field while it is in edit still need a look. A test should pin down three things: typed text survives the switch to edit, a post or cancel reshows the stored value, and moving to another visit refreshes both dates.